When the encoder searches for a channel's quantiser gain, it works out the magnitude powers, band peaks and band energies for every line and every band. It does this even for bands above the channel's band limit, which the search never quantises, so that work is wasted on every frame. The bands above the limit should cost nothing beyond being zeroed. Output must stay bit-identical, and the scalar and vector kernel builds must still agree.

Right now computeMagnitudePowers raises all 1024 lines to the 0.75 power. It then loops over every group and every band to fill bandPeak and bandEnergy. GainTrial only quantises bands below codedBands, which is the pnsBandLimit or the bandLimit. finishUnsectionedBands then calls quantiseBands from codedBands up to numSwb, and that leans on powers for those upper bands. I want the power computation to take an end band, so it only fills lines below swbOffsets[endBand] in each window and writes 0 for the peak and energy of bands at or above it. The declaration defaults the end band to -1 for "compute everything". The body asserts endBand is between 0 and numSwb, so the wrapper should probably map -1 to numSwb before dispatching, and I need to check that. The QuantiserKernels function pointer gains the int parameter, and both the scalar and vector bodies pass it through.

Since the upper bands' powers become meaningless, finishUnsectionedBands can't quantise them any more. Instead it zeroes quantSpectrum per window and nonZero per group for those bands, which matches what quantising them to nothing should give. I need to confirm that for the output bytes. For short blocks, lines are indexed per window from kShortWindowLength * w. The bit-for-bit test between the vector and scalar kernels should pass numSwb, so the line powers are still compared in full. A test should also pin down that the upper-band peaks and energies come out as zero.